Glyph widths in a font are whatever the strip happened to give each glyph. Some glyphs carry wide blank margins, and others have their ink pressed against the edge. Evening this out today means setting each glyph's width by hand, one row at a time. That is slow, and it can't centre the ink. I want one operation that trims each selected glyph down to its ink and then pads it with a chosen number of blank columns on the left and on the right, each between 0 and 8. It should be offered in the editor as Glyph > Fit Width and also when building fonts from the command line with `--fit LEFT,RIGHT`. Glyphs with no ink must be left alone.

Right now the only width edit is SetGlyphWidth. It works on a single row, takes a target width and a background, and returns an edit step through Apply. It changes the right edge of one glyph. It knows nothing about where the ink sits, and it cannot do many glyphs in one pass. Calling it for each glyph would rebuild the strip once per glyph, and every call would shift the X values of the glyphs after it, so I'd have to recompute positions between calls. I want a single operation instead, FitGlyphWidths. It takes a span of rows, Left, Right and the background. It rebuilds the strip once and returns false when nothing changes. Both the editor command and the command-line option can call it. The range check goes in its own function, WhyNotFit, so a dialog can show the message before anything runs. The limit is kFitMost, set to 8 in the header.

First I read the extents from TStripGeometry for the rows requested. Empty extents are skipped. Several rows can point at the same glyph, so I sort the extents by Begin and drop duplicates, which leaves each glyph once, left to right. To find the ink, I start InkBegin at End and InkEnd at Begin, an inverted range. Then for each pixel row I scan inward from each side, but only as far as the range already found on earlier rows. That way no pixel other than the one where the left scan found ink is checked twice across the whole pass. If the range is still inverted at the end, the glyph has no ink and keeps its width. A glyph whose margins already equal Left and Right is dropped from the list as well. If the list is empty, I return false and touch nothing.

The new width of each glyph is Left plus its ink width plus Right. The total strip width is the old grid width plus the sum of the changes. Before allocating anything, I pass that total and the growth through WhyNotWider, so a strip that is too wide fails with an EFontError rather than wrapping. Since the total can shrink, I pass at least 1 as the width. The copy runs row by row. It copies the columns between glyphs unchanged, writes Left background pixels, copies the ink, writes Right background pixels, and after the last glyph copies the rest of the row. The background value is split into two bytes and the fill uses BytesPerPixel of them, so the same code handles both pixel depths.

Table entries need care. An entry's X moves by how much all the glyphs before it grew. I compute a prefix sum called grown and look it up with upper_bound on End, so an X exactly at a glyph's end counts as past that glyph. The result is clamped to the int32 range. An entry whose X equals a fitted glyph's Begin and whose Extra equals that glyph's old width gets the new width as its Extra. Entries whose Extra means something else keep it. ReplaceStrip and SetTable then commit the result directly, without going through Apply. The callers will have to handle undo. The command line does its own wiring: it parses margins, fits all rows of the font, and when adding glyphs, fits only the glyphs being added in a copy of the font.

Tests should cover the following. A glyph with margins on both sides comes out as exactly Left + ink + Right. An empty glyph is left unchanged. A second run returns false. Two rows that share one glyph are fitted only once. The X values of later glyphs shift by the net growth, and that growth can be negative. The Extra value is updated only when it matched the old width. Values of -1 and 9 are rejected with the message from WhyNotFit. Both 8-bit and 16-bit backgrounds should be checked.